The lap correction button accepts a new lap count at any moment, even while the car is still reporting to the host. The correction treats the car's next report as the end of a lap, so correcting while the car is in reach produces a lap lasting a fraction of a second. The operator should be warned in that case and be able to back out.

Right now Btn_LapChg_Click closes the driver popup and goes straight to the input box asking which lap it is. The correction then waits for the car's next report to close a lap. While the car is in reach, that report is only its next repeat, arriving moments later, so the corrected lap is absurdly short. Whether the car is in reach is the same silence test that Time_Lap_Timer and OnLapReport each compare by hand against LastRecvTick plus NoInputTicks. I am moving that comparison into a shared SilencePassed and building CarInReach on top of it. CarInReach also requires that the car is being measured and has been heard since the Start, which is tracked by a CarHeard flag. Before any report arrives there is no contact to judge, so no warning appears.

I am not blocking the correction outright. Instead I show a Yes/No box that defaults to No and return unless the operator picks Yes. That way the operator can still force a correction. The e2e test has to answer this extra box when the car counts as in reach. It should also stop assuming that the deletion confirmation is the first box shown.